Before any draw is entered, the results area shows nothing about what the chosen formula guarantees in prize terms. Users want to see the least prize they are assured if all six drawn reds fall in their numbers. That line should account for the blues they have picked and update as those blues change.

Today the row under the buttons, pnlDraw, holds only the "开奖对奖" button and then a stretch. The measured guarantee sits in m_guaranteeReport once the guarantee job finishes, but it is only turned into formula text through formulaGuaranteeText. I plan to put a word-wrapped plain-text QLabel, lblPrizeGuarantee, in place of that stretch so it takes the spare width. It stays hidden until there is text. One private method, showGuaranteedPrize, fills it from guaranteedPrizeLine(m_guaranteeReport, blue count), sets the same text as the tooltip, and hides the label when the text is empty. Keeping this in one method lets every trigger share it.

Three places have to call it. The first is when a new check starts and the report is reset, so a stale line disappears. The second is when the job finishes with a fresh report. The third is syncSelectedBlues, because the wording depends on whether any blues are picked. The test should check that the label is hidden before computing. After computing 1–8 it should show the exact line for no blue and for two blues, sit inside pnlDraw, and appear below spnl1.